Restore no longer finds backup sets made before sets were named after the computer. Those older sets sit in a folder called "CompName", and restore now says no backup data was found. Users with older backups must still be able to restore them.

StartRestore builds the set folder as the picked folder joined with BackupSetName(compName). When compName is "CompName" and the computer name is known, that is the computer's name. A set saved before that naming rule lives under "CompName" instead. The lookup never checks there, so entryList comes back empty and the user gets the "not found" message, even though the data is sitting one folder over.

I'll add a small helper that picks the folder for restore. It prefers the computer-named set. It falls back to the folder named compName itself only when the named folder has no files and that earlier one does. I don't want to merge the two or always try both, because a current set must win whenever it exists. When neither folder has files, the helper still returns the named folder, so the error message shows the expected path. Backup itself stays as it is.

The test should create only store/CompName holding a small SQLite file and call StartRestore with "CompName". It then checks that the file lands in the data folder with its row intact. The folder picker is probably driven by BREVANE_FOLDER, as in the existing test.